Setting the text of an auto-sized, non-wrapping label on a window that has not been shown yet makes the label measure itself right away. That styles the widget early, which is wasted work if the window never shows. The label should still report and lay out at the size of its text whenever it is asked or displayed.

Today TLabel::TextChanged sets the QLabel text and, when autoSize_ is on and wordWrap_ is off, calls sizeHint() and SetBounds at once. Measuring polishes the label first, because the skin may set its font. For a form built but never shown, that styling is done for nothing. My plan is to measure only if the widget already has WA_WState_Polished. Otherwise I mark the fit as pending and take the size when the Polish event arrives. In that handler I re-send the event under a guard so the styling happens before I measure, then fit the text.

Deferring the size means every reader of it must settle it first. So I add a virtual SettleSize on TControl and call it from GetWidth, GetHeight, the client-size getters, ApplyFont (measuring in the old font) and AlignControls. An explicit SetBounds after the text must win, so it clears the pending flag. Changing alignment, autoSize or wordWrap settles first. Tests should pin that an unshown label is not polished by setting text, still reports its text's size, and keeps explicitly set bounds.